The placed-files tests and output collection don't hold up on Windows. A non-ASCII file name such as "Főprogram.hex" must come back byte-for-byte under its own folder, and files handed back as outputs should really be removed from disk afterwards. The suite should pass on every platform.

The test of Place checks the non-ASCII name by wrapping the returned std::string in fs::path and reading filename().u8string(). On Windows, a path built from a narrow string is decoded with the active code page rather than UTF-8. So the UTF-8 bytes of "ő" are probably misread, and the round trip through u8string no longer matches. What matters is the string Place hands back, so I'll check that string directly. It should end with a separator followed by the exact UTF-8 name. Since the separator varies by platform, I'll accept either '/' or '\\'. Using ends_with is fine because the code already relies on C++20.

TakeOutputs has a related problem. The ifstream is still open when std::filesystem::remove runs, and some systems refuse to remove an open file. The error goes into ec, so it fails silently and leaves the file behind. Putting the stream in its own scope closes it before the removal, and I'll add a comment explaining why.